Our authentication tests check the X-Korvun-Resourceset header only through the test identity provider's parsed view of each request. They cannot tell us whether the client actually put an empty header line on the wire when KORVUN_RESOURCE_SET_ID is set to an empty string. We want a test that looks at the request head exactly as sent. It should confirm that the header appears once, carrying the value, when the variable holds a value, and that no resource-set line appears at all when the variable is empty or unset.

Today the EmptyResourceSetAddsNoHeader test sets KORVUN_RESOURCE_SET_ID to an empty string, authenticates, and asks idp_->requests().at(0).headerCount for the header. That count goes through whatever parsing the test IdP does. A header line with an empty value might be dropped or folded away there, so the test proves less than it appears to. What I need is the raw bytes of the request head, and the BreakingServer in testing is the natural place to capture them. It already reads the head in readHead but throws it away.

I'll change readHead so it returns the head as received, trimmed to end just after the first CR LF CR LF. If the peer stops early, it returns whatever did arrive. BreakingServer records each head under a mutex, because serve runs on its own thread. A const heads() accessor returns a copy. Both the TLS and plain paths record the head. I prefer this to extending the IdP support class, because BreakingServer is already a raw-socket fixture. Adding an accessor there keeps the higher-level fake's parsing untouched.

In the test, I reset idp_ and start a BreakingServer on kIdpHost port 443. It uses a certificate from TestCa::shared() and a canned 200 reply whose Content-Length matches accessTokenReply's body. I then loop over three cases: "rs-42", an empty string, and nullopt. That assumes setEnv takes an optional and unsets the variable on nullopt, which I should check. For each case I take heads().back() and keep every line that contains "resourceset" in any case, with trailing CR stripped, using edge::internal::split on '\n'. Matching case-insensitively means a header spelled in a different case would still be caught, whether as an expected line or as a stray one.

The test pins down three things. With a value, there is exactly one line, "X-Korvun-Resourceset: rs-42", with that exact spelling and spacing. With an empty or unset variable, no such line appears at all. Authentication must succeed in every case. I assert heads() is non-empty before indexing, so a request that never reached the server fails cleanly instead of crashing.